Three places keep their own copy of the "log at most once per interval" logic: connection refusals in two servers, and accept running out of descriptors. The copies have drifted. The backoff copy counts nothing and handles its first use differently. I want one shared, thread-safe behaviour that loses no event count under concurrent bursts.

Today `accept_backoff` reads `os_mono_ms()`, compares it with `g_backoff_log_ms`, and claims the slot with `compare_exchange_strong`. Its first record depends on the clock already being past `kBackoffLogEveryMs`, because the initial value is 0. Both `log_refused` functions repeat a richer version of this. They `fetch_add` a counter, let a zero timestamp through, claim the slot with the CAS, and `fetch_sub` what they report. I am moving that richer version into the listener code as one gate type, a pair of zero-initialised atomics, with a pass function. All three callers then share it. `accept_backoff` only needs a yes or no, so it tests the result as a boolean and keeps its errno save and restore and its message text.

Subtracting the reported `n`, rather than storing zero, is deliberate. Events counted by other threads between the `fetch_add` and the successful CAS stay in the counter for the next record, so none are lost or counted twice. The two server files switch to the gate. The dbgsrv file drops its own `<atomic>` and os_time includes. A test should run several threads against one gate with a long interval and check three things. Exactly one call passes. After the interval is pushed back, the next pass plus what was already reported adds up to every event. A call right after that returns 0.